The active-drawing reference panel now fills its lists only after the referenced drawings have been read on a background thread. Several tests still read the result count right after DocumentActivatedSlot, as though the rebuild finished synchronously, so they check stale or empty state. The tests should wait for the panel to settle first, so they stay reliable under the asynchronous rebuild.

Until now rebuild() built the whole ReferenceTree on the main thread and filled the lists at once, so a test could call DocumentActivatedSlot and read searchResultLabel straight away. The rebuild now builds only the in-memory drawing, reads the referenced drawings on the thread pool, and fills the lists from attachmentsScanned through a queued connection. Until that arrives, the count label probably still shows the previous drawing or nothing. So in the first test the count comparison has to come after QTRY_VERIFY(synced(window)), not before it. In the second test, the count for piers.dxf also has to wait for the sync, which comes after the stale CADObjectDetailsFinishedSlot call for the bridge drawing.

The test that signs out needs a wait as well. It activates a document and then changes sign-in state and opens another drawing. The first rebuild's scan is still in flight, and its queued answer could land in the middle of the second activation. Waiting for synced after the first DocumentActivatedSlot keeps the two rebuilds apart, even though the m_generation check should drop the older scan anyway. The tests should show that the counts and rows match once synced holds, and that a late details answer for the earlier drawing still changes nothing. I should still check the other test cases that read state right after activation.